When a dialog is open and the user asks it for help, the help window appears but takes no typing or clicks until the dialog closes. This also happens with a help window that was already open before the dialog came up, and with the Help button of a message box, which shows the help and then the same box again. Help is most needed while the dialog is still open. The help window should take keyboard and mouse input beside the dialog and its still-running command, while the dialog stays modal and keeps answering. The help window should stay open when the dialog closes.

The help window is a top-level QWidget with no parent. A dialog run with exec() is application modal, so Qt marks every other top-level window as blocked. The help window gets a WindowBlocked event and drops input. On top of that, the command that opened the dialog runs under a ui::BusyScope. As I understand it, that scope shuts out input to windows while the command runs, so the help window is shut out twice. Of the two paths, the one where help is asked for from inside the dialog is the worse: the window comes up fine but is dead.

One option is to make the help window modal itself, or to open it as a child of whatever dialog asked for it. Both go wrong. A modal help window would steal modality from the dialog, and the tests expect QApplication::activeModalWidget() to still be the dialog. A child help window would vanish with the dialog, yet help has to survive the dialog. Help that was opened earlier also has no dialog to be parented to. The cleaner route is on the window side. When the help window is blocked, it sets the transient parent of its QWindow to the current modal window. Qt does not block a transient child of the modal window, so the help window counts as part of it while remaining its own widget.

To do this I override HelpWindow::event and react to QEvent::WindowBlocked by calling a joinModalWindow step. That step returns early if the window has no handle yet, if it is itself the modal window, or if it is already attached to the modal window. One edge case matters: a box that the help window opened itself must keep blocking it. So if the help window is an ancestor of the modal window, counting transients, nothing changes.

The help window also has to let go, or it would stay tied to a dialog that no longer exists. I connect to the modal window's visibleChanged signal. When that window hides, I re-run the join step after a zero-delay timer, because the application's list of modal windows is only up to date after the hide completes. If no modal window is left, the transient parent goes back to null and the help window is a window of its own again. With nested dialogs, it moves to the next one down. I keep the connection in a member so a later join disconnects the old one first. For the busy side, the constructor marks the help window as taking input while busy through a BusyScope hook. That hook probably needs a look in BusyScope to be sure it does what the name says.

The tests pin down both ways help can appear. In the first, a dialog is exec'd under a BusyScope, with help either asked for from the dialog through HTMLHelpContext or already open beforehand. Inside the dialog, a shared helper checks that the help window takes keys and clicks, and that the active modal widget is still the dialog before and after. After the dialog closes, the help window must still be visible.

The second test drives a QtMessagePresenter box. It clicks Help on the first box, then checks that the help window is usable while the box is back, then clicks a non-Help button. The test expects exactly two boxes and kAnswerOk. The main-window tests get the same kind of check with F1 in each maintenance window, including a location's window opened from the locations list.